A reader of a PAD table keeps working unaware when the table's files are replaced under it. The files may be copied over, packed, or deleted and made anew by another process. Locks on PAD files do nothing, so a reader that keeps a selection or a record across locks has no way to tell that the files it holds open are no longer the table's files. It also cannot tell that a writer committed since. A reader should be told at its locks that the table changed and must be opened again, and it should see a commit stamp that moves with every other process's change.

Today Lock on a PAD file does nothing, and TryLock and Unlock only report success. A reader opened beside a writer reads the last commit's records, but nothing tells it that another process committed. Nothing tells it that the files were swapped either. CreateFrom and PackData build new files and rename them into place, and copying or deleting and re-creating the table has the same effect. After that, the open handles point at unlinked or orphaned files while the names point elsewhere. The base class now offers NoteTableAtLock, NoteTableLeft and a GetTableCommit stamp, so PAD files have to feed them.

I keep PAD's no-lock model. Lock and TryLock only inform: at the point a lock would be granted, they ask whether the names still name the open files and pass that on. ZdFile then raises "table changed, reopen" at this and every later lock. I add a virtual GetFilesStillNamed, which defaults to true. The concrete file that owns the data and index handles overrides it, because only it knows both files. For GetTableCommit, ZdFile's default counts the changes it saw at this file's own locks, but that count would not move for a PAD reader beside a writer. That reader already reads through the primary index's commit state (ZdPrimaryIndex::GetCommitState). I return that state when reading beside a writer and ZdFile's count otherwise.

The file comment still points to TableReplacement in PADFile.cpp, but that code now lives under ZdTableReplacement.h, so the reference has to change. The overrides CopyTableFiles and RenameTableFiles existed only to carry the ".zdx" along with the data file. If the base copy and rename handle companion extensions generically, declaring GetCompanionExtensions with ".zdx" replaces both. DeleteTableFiles stays as an override, since its structure and data flags probably still need PAD-specific handling. I still need to check that the generic path copies and renames the ".zdx" the way the old overrides did.

Tests should cover several cases. A reader opened before a PackData or CreateFrom gets the reopen signal at its next Lock or TryLock, and again at every later one. A reader whose table was deleted and re-created gets the same. A plain commit by another writer changes GetTableCommit without demanding a reopen. A writer's own commit does not count as a foreign change. Copying and renaming a table still moves its ".zdx".